When an area selection spans more than one monitor, each monitor's overlay draws its own size label, so the user sees the same label twice or more. A selection should carry exactly one label. It should sit on the monitor that holds the selection's bottom-left corner. If that corner lies off every monitor, it should sit on the monitor that shows the most of the selection.

Today one SelectionOverlay is made per QScreen. Each paintEvent passes a flag to selection::paint that only checks whether the session is in area mode. So every overlay the highlight touches draws a label, and an overlay has no idea which other monitors exist. I'll keep the device-rect computation in a static helper. The code that creates the overlays can use it to build the list of every monitor's rect, then hand that list and the overlay's own index to each overlay. A pure static function chooses the monitor for a given selection rect. Each overlay draws the label only when that choice equals its own index. This way the choice is made in one place from the same inputs, so the overlays can never disagree.

The rule: return -1 for an empty selection. Return the first monitor that contains bottomLeft(), whichever way the drag went. Otherwise return the monitor with the largest intersection area, computed in qint64. The tests pin down a corner that falls exactly on a shared edge at x=1920, a selection spanning a vertical stack of monitors, the fallback when the corner is off every monitor, and the empty case.